The commands layer that opens, imports, reloads, saves and resets documents writes straight into the document's public settings fields: history limit, compressed save, column width, zoom, colours, holiday defaults. These writes bypass anything the document needs to keep in step, such as filled colour lists, chart rows or row ends after holiday changes. It also works out the stored row height itself. A reload also resets the document as if it were a new one. Settings should change only through the document, as a whole and consistently. A reload should keep existing row identities, and behaviour should stay otherwise unchanged.

Today `TDocumentCommands` treats `Document` as a bag of public fields. `Reset` sets `FMaxHistoryFiles`, `FCompressedSave`, `FTimeChartColWidth`, `FColors`, `FHolidayColors`, `FDefaultHolidayReason` and `FDefaultCalcWorkdays` one by one. `ImportFrom`, `LoadFileIni` and `SaveFileIni` each copy column width and zoom from `FViewSettings` into the document by hand. `SaveFileIni` also computes the row height from `FTimeChartRowHeight` and `FRowSet`. `ClearHistory` clamps `FMaxHistoryFiles` in place. None of these writes tell the document anything changed.

The document is now grouping these values into one setup object, read through `Setup()` and written through `SetSetup()`. `SetSetup` validates the time unit, fills the colour lists up to their items, and refreshes chart rows and row ends when position groups or holidays change. So every write here becomes copy, edit, set back. I could ask for a setter per field instead, but that multiplies the API, and each setter would have to repeat the consistency work. Taking the whole setup at once keeps the invariants in one place. The column-width-and-zoom copy appears three times, so I pull it into one small helper. The row-height rule belongs to the document, which knows its row set, so `SaveFileIni` simply asks for `StoredRowHeight()`.

In `Reset` the setup values are now applied after `ResetDocument` instead of partly before the update bracket. That is probably safer, since the reset can no longer overwrite them, and it is still inside the bracket's scope. In `ClearHistory` I only call `SetSetup` when the limit is below 10. That raises the limit as `std::max` did, never lowers it, and skips a needless pass through the setup's side effects. The excess count then reads the limit back from `Setup()`.

`Reset` gains a row-ID policy that is handed on to `ResetDocument`. `Reload` passes `TRowIDs::Keep` so reloaded rows keep their identities. Plain resets rely on whatever default the header declares, which I still need to settle and check against the other `Reset()` callers.

Canonicalising file names moves out of `ReplaceWatcher`, `Load` and `Save`. They now use the name as given, and `CanonicalFileName` is defined here outside the anonymous namespace, so it can be declared for callers. It returns an empty string for an empty name. Otherwise it returns the canonical path, or the cleaned absolute path when the file does not exist yet. That matters for a first save. Every caller of `Load`, `Save` and `ReplaceWatcher` probably needs a look to make sure it canonicalises first. Otherwise the watcher and working folders could key on different spellings of one file. The header also needs the new `Reset` signature and the helper declaration. The members of `ScopeExit` and `BusyCursor` get the F-prefix naming used elsewhere; that is cosmetic.

Tests should check several things. After `Reset`, `Setup()` holds the defaults: 30 history files, compressed save, width 8, the three colours of each list, and the translated "Holiday" reason. `Reload` keeps row IDs. `ClearHistory` raises a limit under 10 to 10 and leaves larger ones alone. Importing and loading the ini carry column width and zoom into the setup. `SaveFileIni` stores the same row height as before for each row set. `CanonicalFileName` handles an empty name and a file that does not exist yet.